The extension keeps its caches, namespace bindings, builtins and function type in process-wide globals. Importing the module again, or in more than one interpreter, shares and overwrites that state. Each module object should own its own state, so that re-imports and multiple interpreters each work on their own data.

Today the header declares `SuperCache`, which holds strong references to the type, the owner and the found attribute, plus a `type_epoch` stamp. `super_call` checks that stamp against a global `type_epoch`. Alongside it, `names_epoch`, `builtin_super`, `builtin_ValueError`, the module dict and the global keys are all file-level globals. `module_globals_init` rebinds the module dict with `Py_XSETREF`, clears and refetches the builtins, and sets up the keys and watchers only once, behind a static flag. So a second module object, or a second interpreter, silently shares epochs and cached objects with the first. I want a per-module state struct. The cache structs, `SuperCache` and `ClassAttrCache`, move into the state header. The epochs, watcher ids, builtins and function type become members of that state, reached through `module_state`. The function type becomes a heap type created for each module.

The `super_call` signature stays as it is. Its cache is simply a member of the state now, and this header includes the state header in place of `<cstdint>`. The lookups also have to cope with a cleared module, where `module_dict` is null. Tests should import the module, clear it, import it again and confirm that `super()` calls and class-attribute lookups still return fresh results. Ideally they should also run it in a subinterpreter.